Quaylink is gaining options to run as a Windows service, one line per service: install, remove, and the run mode. On Linux these options must not start a server. Each should say it is a Windows feature, point to the systemd unit instead, and exit with status 1. A service option given without a line name should fail as a usage error naming the option, so scripts and users get a clear answer on every platform.

The option parser now takes a value after --install-service, --remove-service, --service, --config and --account. When the value is missing it sets options.error to the option name followed by "needs a value". On non-Windows builds the main program still has to turn these options into a message instead of a console run. That handling lives elsewhere and still needs a look. It should mention that this is a Windows feature, name the quaylink@NAME systemd unit, and end with status 1 before anything prints "Running Quaylink". The missing-value case should go down the usual usage-error path with status 2.

In the console-server test suite I want one test that loops over the three service options, each given the line name "cradle1". For each it checks exit status 1, that the transcript contains "Windows feature" and "quaylink@NAME", and that it does not contain "Running Quaylink". A second case runs --install-service alone. It expects status 2 and the text "--install-service needs a value". Like the --version test, the test should also confirm that no settings file was created at the unused path. That shows these paths never reach settings initialisation or first-run file creation.